Comments in the option-parsing code wrap at a narrower width than the project now uses. Short notes sit on lines of their own above the code they describe. Reflow these comments to the wider line length, matching the other files, so the code reads more compactly. Behaviour must stay exactly the same.

The option parser has one comment that wraps early and one short note on a line of its own. One is the note above TakeValue, which says that a false return means a bad value, and that the parser refuses a repeated option that may be given once. It breaks across two lines even though it fits on one at the wider width the other files are moving to. The other is the layer note, which says layer numbers are below 65536 in either file. It sits on its own line above the ParseWhole(value, 5) call. I join the TakeValue note into a single line. I move the layer note to the end of the line it explains, because a trailing comment keeps a one-line remark next to its code.

The wording stays as it is, since it is already clear. Only the layout changes. No statement moves, so ParseWhole still takes a limit of 5 digits and TakeValue keeps its checks. Existing tests should pass unchanged, and a build plus the current option tests is enough to confirm it.